When a read-only data set is viewed, its computations go into a temporary file named only after the set, such as "Cell.tmp" beside it or in the configured temp folder. Two programs viewing sets of the same name, for example two colleagues' "Cell.dat", therefore share one file, and each empties or reads what the other wrote. A user's own file of that name is taken over too. Each running program should get a temporary file of its own. Files left by a program that crashed should be cleared away, but never a file that another running program is still using.

Today MakePath builds the temporary path from the set's name alone. With a folder given it takes that folder plus the name without its extension plus ".tmp". Without one it takes the data path with its extension stripped, plus ".tmp". OpenTemp then opens that path with ModeCreate together with read, write and shared. So whatever file already sits there gets reused. The old test even relied on this: a "left over" Set.tmp was expected to be emptied and reused. Nothing in the name separates one program from another, which is the whole problem. A second viewer of a same-named set lands on the first viewer's file, and so does any unrelated Cell.tmp.

The fix is to tag the name with the program's identity. ProcessFileName_SysFiles already exists, and the safety-net reserve uses it. With the set's stem plus "." as the prefix and ".tmp" as the extension, it gives "<set>.<host>.<pid>.<start>.tmp". Including the start time tells a stale file apart from a live one even when a later program reuses the same pid. A per-program subfolder or a lock file would also work, but both add more on-disk state to clean up. A name that carries its owner lets the existing stale-file sweeps decide ownership on their own. A plain "Cell.tmp" no longer matches the pattern, so a user's file, or one from an older program, is simply left alone.

A long set name plus the tag could overflow the 256-byte path. I cut the stem to 64 characters, which is still enough to recognise the set. I build the path in a std::string and check it against sizeof path. If it does not fit, MakePath returns false and sets Result_IOBase to BadName_SysFiles, so callers see a real error instead of a silently truncated name. In OpenElsewhere that failure breaks the loop. In Open_DataTempFile it joins the open with &&. When no folder is configured, I now take the folder of the data path with ExtractPath_IOBase and append the tagged name. If the data path has no folder part, the result is a bare file name, and the sweep then falls back to ".".

Opening must no longer adopt an existing file. CreateOwn resolves the full path and calls Create_SysFiles. A file with exactly this program's name can only be one this program left behind after a failed delete. So on Exists_SysFiles I delete it and create it again. The file is then opened without ModeCreate. If that open fails, I delete the file I just created, but I keep the original error code so GetError_IOFiles and the alerts still report the real cause.

Files left by crashed programs are removed in two places. Before creating its own file, OpenTemp sweeps the target folder for this stem via RemoveStaleProcessFiles_SysFiles. At start-up, RemoveStale_DataTempFile sweeps every ".tmp" of this naming shape with RemoveStaleNamedProcessFiles_SysFiles. It covers TempPath, CommonPath, the data folder and the folder of Settings_Setup.DataFile. Those helpers are meant to skip files whose program still runs; I should confirm that before relying on it. RemoveStale_DataTempFile needs a declaration in the header and a call at start-up, and that wiring still needs a look.

The tests should compute the expected name through the same helper, TempName("Set"), and check it both beside the set and under a TempPath folder. A new test should cover the shared-name case. With a user's "Cell.tmp" and a file named after an ended process already in the folder, opening the temporary file must use the program's own name and leave "Cell.tmp" untouched. It must also remove the crashed program's file. The start-up sweep should never touch a file that belongs to a program still running.